The device model's header has trailing comments that wander between columns. The config struct's start-mode, clock, voltage, synthesize and restart fields each put their comments at different offsets, and the same happens on the model's timing members. This makes the declarations harder to scan and produces noise whenever someone reformats nearby code. I want the comment layout in these declarations tidied so related fields read as aligned groups. No default values, types or behaviour should change. The accompanying source file needs the same kind of tidy-up so both files look consistent.

Right now `DeviceModelConfig` has several small comment groups, each aligned on its own. `startMode` and `hasApplication` share one column. `clock` sits two spaces after its initializer. `voltage` and `synthesize` line up far out, at the same column as the long `stations` comment. `restartMs` shares its offset with `clock`. In the private section of `DeviceModel`, `originUs_`, `deviceUs_` and `tick_` line up with each other, while `restartAtUs_` does not. The cause is probably piecemeal edits or formatter runs over separate blocks. Nothing is wrong functionally, but it reads untidily.

I am only changing whitespace before the `//`. In the config struct, I give the short-initializer fields one common comment column. The `stations` line keeps its wider placement because its declaration is longer than the others. In the class, I push the three timing members and `restartAtUs_` out by one space. I considered aligning every comment in the struct to the `stations` column, but that would push the short fields far right for no gain. Every initializer stays as it is: `'A'`, `true`, `9850`, `1u << 20`, `5020`, `50`, `7`, and the rest.

The matching source file gets the same treatment. That covers the gain-value comments in `CalibrationRecord` and the comment columns in `RsqRecordLocked`. It also includes re-wrapping the `AnswerLocked` definition onto one line and the `b[15]` assignment onto one line, which is probably to match a longer line limit. I should check that the project's formatter config agrees, so the next automated run does not undo this. There is no behaviour to test. The existing build and test suite should pass unchanged, and a whitespace-ignoring comparison should show no code difference.